Two drawing behaviours on the canvas are wrong. First, after Cls the current position should be (0, 0) in the user's coordinate system. When a custom Scale moves the origin, CurrentX and CurrentY after Cls instead report the scale's top-left corner, so later drawing that relies on the current position starts in the wrong place. Second, a Circle arc given positive start and end angles (no pie edges) loses the current fill, although pie and full-circle shapes keep it. That arc should keep the fill like the other shapes. The file's long lines should also be rewrapped to the project's line width.

Today `Cls` clears `items_` and sets `currentX_` and `currentY_` to 0. Those members hold device positions, which is why `LineTo` and the other drawing calls go through `ToDevice` and why reading them back goes through the `FromDeviceX`/`FromDeviceY` mapping. Device 0 maps back to `scaleLeft_` and `scaleTop_`, not to user zero. In the default twips mode the two agree. After something like `Scale(-100, 100, 100, -100)` they differ, and CurrentX after `Cls` reads -100 where a program expects 0. The header comment says the position goes to "(0, 0) of the user scale's device origin", which is ambiguous and probably describes the buggy behaviour. I want the comment to say plainly that it is (0, 0) of the user scale.

The fix is to store the device image of user zero, that is `ToDeviceX(0)` and `ToDeviceY(0)`. I keep the stored position in device units, matching every other writer of `currentX_` and `currentY_`. Converting in `CurrentX` instead would break that convention. The call depends on the current scale, so it has to read `scaleLeft_`, `scaleTop_` and the scale extents at the moment `Cls` runs. That is the behaviour I want.

One edge case worries me. `ToDeviceX` divides by `scaleWidth_`, and `ToDeviceY` divides by `scaleHeight_`. If either can be zero, `Cls` would store a non-finite position. I need to check whether the scale setters already reject a zero extent. The `FromDevice` helpers guard against a zero device size but not against a zero scale size.

In `Circle`, once start or end angles are supplied, the code records pie flags from the signs and the arc angles from the absolute values. It then drops `e.fill` when neither end is a pie edge. That makes a plain arc unfillable even when the user has set a fill style. I remove that reset so the fill chosen earlier in the function stays on the `EllipseItem`. The outline handling after it, which skips the pen when its style is `Transparent`, stays as it is. Since the item will now carry fill with both pie flags false, I still need to check that the rasterizer and any metafile or export path handle that combination sensibly.

The rest is reformatting to the narrower line width. That covers one-line function bodies expanded into blocks, `case` labels split from their returns, and long signatures and conditions wrapped. The other files getting the same treatment need no behavioural review.

Tests should pin down several cases. After a custom `Scale` with a nonzero left and top, `Cls` leaves CurrentX and CurrentY reading 0. In default twips mode the result is still 0. A `LineTo` right after `Cls` starts from the user origin. For arcs, a `Circle` call with positive start and end and a non-transparent fill style produces an ellipse item whose fill is present. Pie segments with negative angles keep their fill as before. A transparent draw style still yields no outline.